The test that runs a cross build's modules against the x86-64 Linux build's recorded cases (core_cases.bin) is written as if the only cross build were Windows. It should also serve an i386 Linux build. In that build the x87 unit can make u and v drift apart in different ways. Today the projection test prints only one combined worst u/v distance, and the derivatives test prints one combined u/v figure without its bounds. That makes it hard to see which output is near its limit. I want the largest distance reported per output, each next to its bound.

Each of the two tests in LinuxReference currently loads a module through mxhost and replays every recorded case. It then measures maxTermDistance for u against k.u (scaled by cam.cx) and for v against k.v (scaled by cam.cy). ProjectionModule checks both against SCENEMAP_UV_ULP_BOUND and folds them into one `worst` with std::max. DerivativesModule computes the same two distances. It also checks dUV with maxDistance against SCENEMAP_DUV_ULP_BOUND and keeps `worstUV` and `worstD`. The u/v measuring and checking code appears in both tests almost word for word.

The need comes from cross builds other than Windows. Other test files now gate bit-exact comparisons on SCENEMAP_X87. There, compiled copies of a formula are expected to agree only to a few ulps. This file is named there as the place where the x87 bound is derived. An i386 run now leans on this comparison as its main evidence. That makes the summary line matter: a single merged number hides whether u or v, which go through different parameters (cx versus cy), is the one near the bound. The derivatives summary also never printed the bounds it was checking against, so the log alone could not answer how close a run came.

I'll move the u/v part into one helper, checkUV. It takes the CallResult and the Case, computes both term distances, runs the two EXPECT_LE checks with the kappa1 message, and returns both numbers in a small struct that the callers unpack with structured bindings. Other designs were possible. One is a lambda inside each test. Another is to keep the duplicated lines and only split the worst-value tracking. But both tests use u and v as outputs 0 and 1, with the same bound, so one function keeps the bound applied in one place. A struct with named u and v fields is clearer than a pair. The dUV check stays in DerivativesModule because only that module has a third output.

The failure messages and the per-case printf lines stay as they are. One thing moves: in DerivativesModule the u/v expectations now run before the per-case print rather than after it, which changes only the order of output. The expectations are EXPECT, not ASSERT, so a failing case still reports and the loop continues. The ASSERT_TRUE on result.ok still comes before checkUV, so the helper never reads the outputs of a failed call.

The tracking becomes separate worstU and worstV (plus worstD). The final lines print u and v separately with the bound. The derivatives line now names both bounds, SCENEMAP_UV_ULP_BOUND and SCENEMAP_DUV_ULP_BOUND. The header comment also needs rewording: it should talk about a cross build (Windows or i386 Linux) against the x86-64 Linux build, and say that the largest distances are printed per output. I should check that the bound derivation further down in that comment still holds for the x87 case the other files point to. Changes to the build setup, such as an emulator for running the cross binaries, are outside this file.

Nothing new needs testing here, since this is the test. What it must still pin down is unchanged: every recorded case's u and v stay within SCENEMAP_UV_ULP_BOUND, and dUV stays within SCENEMAP_DUV_ULP_BOUND, for whichever cross build runs it. The output should let a reader see each output's worst distance against its own bound.